Every value that G editing writes in fixed form is converted to decimal twice. The first conversion, to d significant digits, picks between fixed and exponent form. The F field is then built from a second, separate conversion at d - (e + 1) decimals. Both conversions round at the same decimal place, so the second one is wasted work on a common output path. G's fixed form should be produced from the single conversion it already does. The output must stay exactly the same: signs, the optional leading zero, narrow fields, values whose rounding carries into the next power of ten, and asterisk-filled fields.

Today `fmtG` takes |v| and, unless it is zero, calls `significant(a, d)` to get the exponent e of the value rounded to d significant digits. If e falls outside -1..d-1 it hands off to `fmtE`. Otherwise it calls `fixedField(w - 4, d - (e + 1), v)`, which builds a fresh `Decimal` in fixed notation and lays out the field, and then appends four blanks. The digits that `significant` produced are thrown away.

Those digits are exactly what the fixed conversion would yield. Rounding to d significant digits at exponent e and rounding to d - (e + 1) decimals cut at the same place. A value like 0.0999996 with d = 4 already comes back from `significant` as 1.000 at e = -1, and fixed rounding at four decimals gives 0.1000 as well. So I can lay out the body myself. When e is -1 it is "0." followed by the d digits. When e ≥ 0 it is the d digits with a point inserted after the first e + 1 of them. When e = d - 1 the loop never reaches that position, so the body has no point, just as fixed text with zero decimals would not. To keep one implementation of the field rules, I'll split `fixedField` into two parts. One part converts. The other part, `fixedFromBody`, takes w, d, the sign and the body text, and applies the optional-zero, sign and width logic. `fixedField` stays as a thin wrapper, so F editing is unaffected.

`fixedField` also rejected d >= w up front, and I need that check on the new path. Since e < d, decimals is at least 0, so only decimals >= w - 4 can occur, and it gives asterisks over the whole G field. The sign comes from `std::signbit(v)`, as before, so negative zero keeps its treatment.

I'll build the body in a small stack buffer rather than allocate, and 48 chars is ample when d is at most 40 (at most d + 2 chars). Zero and d > 40 keep the old conversion path. Zero needs it because a zero value probably has no meaningful decimal exponent from `significant`. Large d needs it because the body would outgrow the buffer. That path still uses d - 1 decimals for zero and the same exponent test, so its behaviour is unchanged.

The test should compare G against F directly. For random values across the magnitudes the fixed form covers, take e from the C library's own %e conversion at d - 1 decimals and skip cases where e lies outside -1..d-1. G's output must then equal `fmtF(w - 4, d - (e + 1), v)` plus four blanks, or w asterisks when F overflows. It should do so for scale factors 0 and 1, since the scale plays no part in the fixed form. The inputs need both signs and values just below a power of ten, so the carry case is exercised. They also need narrow widths such as G7.3 and G9.4, where the leading zero is dropped or the field overflows, and a wide one like G25.17. A count check confirms that enough cases actually ran.